mensurio-cli has no way to produce a conversion table. Users want to ask the CLI for a table and have the request handled by mensurio-table, without learning a second command. The `--help` text should cover this too.

Today CliOptions::Action offers Convert, ListCategories, ListUnits, Find, ExportHandheld, Help and Version. Parse checks every argument itself, and UsageText returns a fixed const char*. A table request has no action to map to. If Parse validated table words as strictly as conversion operands, it would probably reject requests that only mensurio-table understands.

My plan is to add an Action::Table. With --table, Parse only checks the words, and CliApp::Run hands the original args and m_err to CliTable::Run, so the table code reads the request itself. UsageText becomes a std::string. That lets the help be assembled entry by entry and wrapped at a fixed help column and width, instead of kept as one literal that has to be edited whenever an option is added. The number parsing that now lives in CliOptions probably moves into shared argument code, and that needs a look. Tests should pin that --table selects Action::Table without full operand validation, that a synopsis too wide for the help column puts its help on the next line, and that long help wraps before the width.